ConnectOrphans in PeerServer still reads like a free function. It copies `this` into a local reference and reaches the orphan pool and chain through the public accessors. It should use the server's own members directly, like other member code, so it reads clearly and is easier to maintain. Behavior must stay the same.

ConnectOrphans is already a member of PeerServer, but its body starts by binding `*this` to a local `server` and then calls `server.Orphans().TakeChildren(...)` and `server.Chain().ProcessBlock(...)`. This probably dates from when the logic lived in a free helper. Inside a member, going through the accessors adds indirection and hides that these are the server's own fields. I'll use `orphans_` and `bc_` directly, assuming those are the fields behind `Orphans()` and `Chain()`; I need to confirm that in the class definition. I'll drop the local alias and pass `*this` to `announceAccepted`, which stays a free helper taking a PeerServer reference, so its signature doesn't change.

The traversal itself doesn't change. The explicit stack of parent hashes still pops one parent, takes its children, logs and skips rejected blocks, and pushes accepted hashes so deeper descendants get connected. A test should confirm that a chain of several orphans connects in one call after its root arrives, and that an invalid orphan is skipped while its siblings are still processed.